Registering the core animation controllers means typing each controller's name twice: once as the function and once as a quoted string, with the family repeated on every line. The list has about thirty entries, and the same pattern repeats in the other controller files. Nothing checks that the string matches the function, so a typo would register a controller under the wrong name, and name lookups would quietly fail. I want each controller listed once, with its name taken from the function. Registration order, names and families must stay exactly as they are today.

Today registerAnmControllers makes thirty separate calls to registerController, from ANM_CTRL_SPECTATOR through ANM_Menu. Each call passes the function pointer, a string literal that repeats the function's identifier, and CTRL_ANM. registerController returns an index, so the order of the calls decides which slot each controller gets within the animation family. Since these names are looked up later by string through findControllerByName, the string has to match exactly whatever the data files refer to.

The trouble is the duplication. The string and the identifier are written by hand side by side, so nothing ties one to the other. A misspelled string still compiles and still registers, and the only symptom would be a lookup that comes back empty somewhere else. I'm turning the sibling registration functions (the breaker, platform and shooter sets and the defaults) into tables of rows in the same pass. This file should follow the same shape so that every controller list reads the same way.

I'll describe each controller as a static const array of ControllerRow entries. Each entry is built with CONTROLLER_ROW(fn, family), which probably stringifies the function identifier to make the name. Then I hand the array to registerControllerRows. The loop in the controller module takes an explicit count, but here I pass only the array. So there is probably a header overload or macro that works out the count from the array's size, and I'll confirm that before relying on it. I'd rather not keep a local helper that takes just the function and family. A table is data that can be read at a glance, and it matches what the other files now do. A macro also can't stringify a name that differs from the identifier, which makes the "name equals function" rule hold by construction.

That rule is also the edge case to watch. In the defaults, NODE_CTRL_NONE has no function, and COL_CTRL_NONE_MAP is registered under the name "COL_CTRL_NONE", so those rows have to be written out in full. In this file every existing string is exactly its function's identifier, and every family is CTRL_ANM, so each entry can use the macro form. I'll check each one anyway while converting. The order in the array has to match the current call order, because the indices depend on it. The return values of registerController were ignored here before, so dropping them loses nothing.

Nothing else in this file needs to change. The ControllerRow type, the macro and the array form of registerControllerRows have to be declared somewhere this file already includes, probably the controller header. The helpers above this function, such as bounceThenLive, and the controllers themselves stay untouched.

A test should pin down that registration is unchanged. After the default and animation controllers are registered, findControllerByName for each of the thirty names in CTRL_ANM should return the same index as before and resolve to the matching function. The count of registered animation controllers should be the same. A name that is not registered should still fail to resolve. If a snapshot of the full registry order exists or is cheap to build, comparing it before and after the conversion is the most direct check that no entry was dropped, duplicated or reordered.